Two of the MPI fault tests each build the same launcher wrapper script by hand. The script runs only process 1 with the fault shim preloaded and has it run a shell command before its first read. One test truncates a LAS file this way and the other kills the process. The two copies differ only in the command, so any fix to the rank check or the shim setup has to be made twice, and they can drift apart. I want one shared way to get such a wrapper from a command, with the tests behaving exactly as they do now.

Today FileCutUnderAnotherProcessEndsTheRun and KilledProcessEndsTheJob both call dir.write("wrapper.sh", …) with a string literal. That literal is a /bin/sh script which checks whether "$OMPI_COMM_WORLD_RANK$PMI_RANK" equals 1. If it does, the script exports LD_PRELOAD set to the FAULT_SHIM path and TARVIK_TEST_ON_PREAD set to "1:" followed by a command. It then execs "$@". After writing, each test calls fs::permissions(wrapper, fs::perms::owner_all). The only difference between the two is the command: "truncate -s -10 b.las" in one and "kill -9 $$" in the other. The whole thing sits inside #ifdef FAULT_SHIM because the shim path is spliced in as a string macro.

I'll pull this into a small helper in an anonymous namespace, placed inside the same #ifdef block so it only exists when FAULT_SHIM is defined. Something like onProcessOne(const TempDir &dir, const std::string &command) would write the script, set its permissions and return the path. Inside the block I considered keeping a fully templated literal with a placeholder and doing a string replace, but plain concatenation is simpler. The macro still splices into the first literal, and then I add command and the closing quote-newline with +. The first operand has to be a std::string or a literal followed by a std::string. Here the literal chain ends before + command, so the operands are const char* + std::string, which is fine.

One edge case is the $$ in the kill command. It must reach the script unexpanded so that the shell in the wrapper, or whatever runs the shim's command, expands it. Passing it through a C++ string changes nothing, because concatenation is byte-for-byte. The double quotes around the TARVIK_TEST_ON_PREAD value stay as they are. Expansion timing therefore remains whatever it was before. I'm not confident whether the wrapper's shell or the shim's shell expands $$, but since the resulting text is identical, the behaviour is identical too. The file name "wrapper.sh" and the owner_all permissions also stay the same. Both tests use a fresh TempDir, so a fixed name can't collide.

No test logic changes beyond this. The check that matters is that both tests still produce their existing expectations: status 255 with the named file and no summary for the truncation case, and the job ending for the kill case. The generated script should be character-for-character the same as before.